The loading window does not let a planner keep a section where it was put. When the shipment is planned again, any section may be moved to another container or another place, even one the user laid by hand on purpose, for example because of a contract or a crane. The same holds for a whole container that is already settled. Users want to mark single sections, and whole containers, as fixed from the right-click menus in the loading window. A new plan should then leave those alone, and the mark should be visible and undoable.

Today the loading window builds its actions in createComponents. The section menu, PopUpTramo, offers edit, cut, copy, paste and "Where does it fit?". The container menu, PopUpContainer, offers only adding a section and paste. Every action but ActDrawLines is connected to a slot on the SectionEditing object, and retranslate sets its text. Nothing in either menu says whether a section or container should survive a replan. The model now has a pinned flag on both Tramo and Container, and SectionEditing has selectionPinned, setSelectionPinned, popupContainerPinned and setPopupContainerPinned. What is missing is the entry point in this window.

I am adding two checkable actions. ActFixar goes in the section menu after "Where does it fit?". ActFixarContainer goes in the container menu after a separator. Both follow the pattern the file already uses: a QAction owned by the window, a public accessor next to actOndeCabe, and a triggered connection straight to SectionEditing. Since QAction::triggered carries the checked state as a bool, I can connect it directly to the bool setters with no lambda. The setters then call updateActions, which resets the check state from the document. If the document refuses the change, the tick still ends up correct.

The harder part is keeping the tick honest. A checkable action shows whatever state it had last, and the right button picks the container, or the section under the cursor, just before the menu opens. So the check must be refreshed when each menu is about to show, not only when the selection changes. I connect aboutToShow on both menus to SectionEditing::updateActions. That function sets enabled and checked for both actions, using the selection for ActFixar and popupContainer_ for ActFixarContainer. I could have refreshed from the right-click handler instead, but aboutToShow covers every way the menu opens and keeps the logic in one place.

There are some edge cases to get right. With a mixed selection, selectionPinned reports false, so choosing the item pins them all. That seems right for a single toggle. With an empty selection, or a read-only document, ActFixar is disabled. If the container menu opens where no container resolves, containerAt gives null, and ActFixarContainer is disabled and unchecked. The main window's Edit menu also gets its own Pinned action, which needs the same read-only guard.

For text, both actions get a label and a tooltip through qtr in retranslate. The container menu already has tooltips visible, and the section menu does too, so the tooltip can explain what the pin does: a pinned section is not moved by a plan, and a pinned container's sections stay put when the shipment is planned again. The header needs the two accessors declared. Other pieces live in other files: saving the section flag in the file, drawing the pin marker on the section view, and making the planner respect pins. The planner side still needs a look to confirm it actually honours both flags.

A test should check that the section menu's tick matches selectionPinned after opening on a pinned and on an unpinned section. It should check that triggering the action flips the flag on every selected section, that undo restores it, and that the container action follows popupContainer_. It should also confirm both actions are disabled on a read-only document.